On Windows, when the program's folder or the folder it is started from has a name with characters the system code page can't spell, the current folder comes back as a lossy code-page string. Paths built from it then point to the wrong place or to nothing, so files beside the program or named relative to the start folder aren't found. We want a code-page path that names the same file whenever Windows can give one.

Today CurrentFolder takes std::filesystem::current_path as UTF-8 and hands it straight to cp.FromUnicode. Any character the code page lacks gets replaced, and the result names another path or none at all. Nothing checks whether the conversion round-trips. The exe path handed to the rest of the program has a similar issue: it is Qt's UTF-8 path, and the code-page APIs downstream will face the same loss. So I want one helper that turns a UTF-8 path into a code-page path that truly names the same file.

The helper first tries the plain conversion and accepts it only if ToUnicode gives back exactly the input. If that fails, it asks GetShortPathNameW for the 8.3 alias, which is usually ASCII, and runs the same exactness check on that. I grow the buffer when the returned size is at least the buffer length. It returns an empty string when nothing works, and empty input stays empty, so callers can choose a fallback. The startup code keeps Qt's path when the result is empty. Short names may be turned off on a volume, so empty has to be a real outcome. The non-Windows build just converts. A test should pin down three things: the round-trip rejection, the short-name fallback for a folder with an unrepresentable name, and empty on failure.